Reading value texts into floats is a hot path, and nearly every operand is a short run of digits with at most one decimal separator. Today each of these goes through the full general scanner. I want such plain texts read faster, while still giving exactly the same verdict, value and sign as before, for both '.' and ',' as the locale separator.

ReadFloatText loads the locale separator and then scans in general: it skips leading blanks, reads a sign, and continues from there. For a text like "12.5" all of that work is wasted. I plan a shortcut at the top for texts of 1 up to the exact-digit limit (19 characters, per the comment I'm writing). It accepts only digits plus at most one '.' or locale separator, gathers the digits into a uint64, and divides by the power of ten for the fraction length. Nineteen digits always fit in 64 bits (even 9999999999999999999), and the scale stays within 10^18. So if the general path also computes mantissa over a power of ten, the result should match exactly. Anything else, such as a second separator, a sign or a blank, breaks out and falls through to the general code unchanged.

The risk is a quiet divergence, so the test pins down equivalence. The same text with a trailing blank cannot take the shortcut and must go through the general scanner. That relies on the general scanner accepting a trailing blank, which I should confirm. The test compares validity, value and signbit under both separators. Edge cases to list explicitly: ".", "5.", ".5", "..", "1..2", "1.2.3", "1,5", 19-digit values, and a 21-character text beyond the limit. On top of those, twenty thousand seeded random texts of up to 21 characters mix in separators.